During an ORVA key change, the IV can leave the link before the unit has confirmed the new key. If the unit answers slowly, later than the window's queue paces the IV, the IV goes out anyway. The same happens after the port is lost and comes back: the key is sent again, and the IV follows without waiting for any answer. A unit that then refuses, or never answers, ends up with an IV it should not take. The IV should only go once the unit has confirmed the key on the current connection, and it should be dropped on a refusal. The tests need to cover this.

Today keyChangeFollowsTheUnit drives one key change against the simulated unit, and the expected "heard" lists reflect how the link behaves now. The row "radio, unplugged after the key, back in time" expects key, key, iv, led ON. The unit never answers there (KeyAnswer::None), yet after the reconnection the IV still follows the re-sent key. In the link, setCommandBuffer sends the IV after its switch whenever the step is not Dropped, so an unconfirmed key on the line does not hold it back. The Refused case only looks right because the test waits for the red button before it calls try_command_write a second time. That hides what happens when the IV arrives while the answer is still outstanding.

The link is being reworked so the IV waits for the key's answer, and the tests have to state that. First, I change the back-in-time row to expect key, key, led ON, with no IV, because no confirmation ever comes. Next, I add two answer kinds. Late means the unit confirms the key, but only after the queue has already handed over the IV. LateRefused means the unit refuses, also after the IV has been handed over. I give the simulator a keyAnswerDelayMs option and set it to 1000 for both, so the answer reliably comes after the second try_command_write pushes the IV into the link. The UnitSim option has to exist for this to build, so the simulator needs that delay if it does not have it already.

I also collapse the conditions into `refused` and `late` flags so that `written` and `options.refuseKeys` cover both refusal kinds. The check for the red button followed by the second write moves below the unplug block and keys off `refused`. This lets the new row "unplugged, back to a unit that refuses keys" reconnect first, let the re-sent key be refused, and only then hand over the IV, which must be dropped and leave keyOnly. For Refused with no unplugging, the order of events stays the same as before.

For LateRefused, the IV is already waiting in the link when the refusal arrives. It must never reach the unit, so I expect keyOnly and the time-out error. For Late, the IV waits and then goes once the confirmation lands, giving the whole list.

Comparing "heard" alone does not prove ordering, because the unit sees the IV in the same position whether it was sent before or after the answer. So I add a QueuedSpy on sendLogMsg. At the end I look up the line "INFO: ORVA Command Sent [ iv <hidden> ]" and check two things. It must be present exactly when "heard" contains "iv". If it is present, "INFO: Key set confirmed." must appear somewhere before it. This pins the rule directly: no IV leaves the link before the unit has confirmed the key.

One edge case needs care. An answer that arrives while the key only waits to be sent again belongs to a lost connection, and it must decide nothing. The unplugged-after-key rows exercise this. In those rows the error and keyOnly expectations should still hold, and the "Unable to Decrypt" check should stay clean.